Now that the e-mail handler can store a password in the policy file, saving the policy must not leave that secret readable by group or others. Today a new file follows the umask and an existing file keeps its mode, which may be world-readable. When the policy holds a password, the saved file should be private to its owner.

SaveFile picks the mode before fchmod. If the target exists, it keeps `old.st_mode & 07777`. Otherwise it uses newMode, or `0666 & ~umask` when newMode is 0. SavePolicy passes 0, so a new policy file is usually group- or world-readable. An existing file keeps whatever bits it already has. That was fine while the policy held nothing secret. Now the e-mail handler persists an encrypted password, and the file needs tighter bits.

I'll add a privateFile argument that defaults to false, so other callers are unaffected. When it is set, an existing file keeps its own bits with all group and other bits masked off (`~077`). A new file takes the computed mode ANDed with 0600. Both cases only narrow the mode, never widen it, so a 0400 file stays 0400.

SavePolicy has to learn whether a secret is present. PolicyText will report whether any password-form element has non-empty text. A policy without a password keeps the umask behaviour.

Tests should check three things: a new file with a password ends up 0600 or narrower, an existing 0644 file becomes 0600, and a policy without a password keeps the umask mode.